Menu classes hard-code raw command numbers, such as 180 for submitting a track in the multiplayer results screen. Those bare numbers say nothing about what they trigger, and they can silently drift from the shared command table. Each menu's command constant should instead refer to the named command it means.

Right now MultiPlayersResultsScreen sets kSubmitTrackCommand to the literal 180. The only hint of its meaning is the constant's own name. Nothing ties that value to the project's central list of command identifiers. The same pattern appears across many menus: 251 for first-row and first-song commands, 125 for posting a score, 36 for the difficulty menu. If the numbering ever changes, each copy has to be found and fixed by hand. I'm keeping the class-level constant, because other code probably refers to kSubmitTrackCommand, and making it an alias of CommandIds::cmdNetworkRequestSubmitOpenJamTrack. Replacing every use site with the enum name directly would touch far more code and lose the local, readable name.

This header needs to include game/CommandIds.h. The sibling menus get the same treatment, most with their own include. The value has to stay at the same integer, and I still need to check that the CommandIds entry really equals 180 and converts to int32_t in a constant expression. A static_assert comparing it to 180 would pin that down. Behaviour should not change at all. kFailureShift is not a command and stays as it is.